The export command only writes GeoPackage, GeoJSON, Shapefile, FlatGeobuf and KML. Any unrecognised extension quietly becomes a GeoPackage under the wrong name. Texts are always UTF-8, but many Japanese CAD and GIS tools expect Shift_JIS. We want DXF, CSV and MapInfo (.tab, .mif) output. We want a way to pick UTF-8 or CP932 for the formats that store an encoding. An unknown extension should be refused unless a format is named explicitly. The command's help text must describe all of this.

The help entry for export today says the output is a GeoPackage by default, or follows OUT's extension (.gpkg, .geojson, .json, .shp, .fgb, .kml) or --format. That matches the old driver guess, which falls back to GPKG for anything else. Once the guess learns .dxf, .csv, .tab and .mif and throws for an unknown extension, the "GeoPackage by default" wording becomes false. The help has to say instead that such an OUT is refused unless --format is given. DXF also needs a sentence about how it is laid out: one DXF layer per feature code, lines and area outlines as polylines, labels and road names as texts. Users would not otherwise guess that structure.

The new encoding option goes into the option table beside --layers. Its value list is "UTF-8 CP932", with C::Words completion. Its text names Shapefile, DXF, CSV and MapInfo, the same four formats the target checks against, plus the .cpg of "932". It also states that an unencodable text fails the export. I keep the value names to UTF-8 and CP932 even though the parser probably accepts aliases like Shift_JIS, because those two are canonical. A test should check that the help mentions every extension the driver guess accepts. It should also check that --encoding completes to exactly UTF-8 and CP932.